The test helper that fills in HSDir relays in a parsed consensus no longer builds now that relay flags are a bit set and relay keys are fixed-length values. It should keep producing the same deterministic ed25519 ids and ntor keys, so the tests that rely on it keep working.

For each HSDir relay in the consensus, completed_consensus gives it an ed25519 id: 32 bytes of a counter n, with the first two bytes copied from rsa_identity. It also gives it an ntor key of 32 bytes of n+1. Today it looks up the flag with flags.count("HSDir") and writes into relay.ed25519_id byte by byte. Neither works anymore. The flags are a bit set keyed by RelayFlag, and ed25519_id is a RelayKey whose operator[] is read-only. The flag test becomes flags.has(RelayFlag::HSDir).

For the id, I build a local Bytes and assign it whole. RelayKey accepts a Bytes, and at 32 bytes it lands in the inline storage. rsa_identity[i] now returns a u8, so the casts go away. The ntor key assignment already goes through the Bytes constructor. A test should check that HSDir relays still get 32-byte ids that relay_usable_hsdir accepts, and that the resulting HSDir selection stays the same as before.